The app-process tests each juggle a temporary user home, a log path, a raw pid and a window id by hand. Each one repeats the same start-and-check steps and has its own way of making sure the application does not outlive a failed assertion. The self-update test even carries a private guard struct for this. The tests should instead describe one running application as one thing that owns its user, its log, its process and its window, and that cleans up after itself. The self-update test's second launch should still share the first launch's user home. The tests should read more plainly, and a stray process should never survive a test.

Today the self-update test builds a `User`, derives `first.log` from it, keeps a `pid_t app = -1`, and wraps that pid in a local `Running` struct. If the process is still running, `Running`'s destructor sends SIGKILL and waits. `showHome(user, log, app, executable)` returns a window id string, and the test checks it for emptiness. The log is read through `contents(log)` everywhere. The second launch reuses the same `pid_t` variable, so one `Running` guard quietly covers both runs. The other app tests repeat the same pattern, and `LoadFailureTest` calls `endCleanly(app_, log_)` in `TearDown`, so each test has its own way of ending a leftover process.

I want a single `AppProcess` object to own all of this. It should hold the user, a log file name given at construction, the pid and the window. It should offer `showHome`/`showPage` returning a bool, `window()`, `pid()`, `log()` for the contents, `logFile()` for the path, `waitExit` and `endCleanly`, and it should end its process when it goes out of scope. That makes the test-local `Running` struct redundant, so I drop it rather than keep two guards. Keeping the free functions and adding a guard to each test would fix only the leak. It would leave the same four-variable bookkeeping in every test.

The self-update test is the awkward case. Its second launch must run as the same user, because the installed bundle sits under that user's `Applications` folder and the pending-job key lives in that user's `user-defaults.json`. So I construct the second launch from the first as `AppProcess second(app, "second.log")`. That needs to share the user home while giving it its own process and log. The two logs stay separate, as before. The final loop over `{app.logFile(), secondLog}` still checks both for CRITICAL. Destruction order works in my favour: `second` is declared later and so is destroyed first, while the shared home is still in place. I still need to check how the sharing constructor holds the user, so that the home is not removed while either process is alive.

Between the runs the first process has already exited through `app.waitExit(30s)`. Its destructor then has nothing to kill at scope end, and it must handle an already-reaped pid without trouble. Likewise, if an assertion fails after `second.showHome`, the second process is now ended by `second`'s own destructor instead of by the shared pid guard. I should confirm that `AppProcess` does the "still running, then kill and reap" check the old struct did.

The rest of the conversion is mechanical. `user.path(...)` becomes `app.user().path(...)`, `contents(log)` becomes `app.log()`, the helpers that take a path (`logged`, `lastStatus`) get `logFile()`, and `xdotool windowactivate` gets `app.window()`. I also have to convert the other app-process tests, the load-failure fixture's members and teardown, and the account-switch test, and then remove or adapt the old free `showHome`/`showPage`/`waitExit`/`endCleanly` wherever nothing uses them any more.

The test's assertions stay as they are. After the first run, it still checks one feed request and one archive request, the "退出Marrowfinch后安装。" status, and the job files. After quitting, it checks the installed receipt with the backup path. On the second run it checks the "已自动更新至" status line left unchanged, two feed requests, and an emptied pending key. The refactor is correct if this test and the converted ones behave exactly as before, and if a forced early failure leaves no application process behind.